The simulated controller's control channel can only make every reply late, through the blanket lateness fault. We need to delay only the replies to one command, and only for a few requests, so that link behaviour around a single slow reply can be reproduced. The command is given as its character or as a 0x byte, the delay in milliseconds, and optionally how many requests it covers, defaulting to one. Bad input should get a clear usage message.

Today ApplyControlCommand handles "dump" as a multi-argument verb. Every other verb goes through the check that expects exactly one argument, and the existing lateness fault (lateMs) applies to every reply. A verb shaped like "late-reply CMD MS [N]" takes two or three arguments, so it has to be routed before that single-argument check, the same way Dump is. The parser needs to accept either a one-character command, taken as its byte, or a "0x…" form, which I parse with the existing Address helper. Anything above 0xFF has to be rejected. MS is bounded by kMaxMs and N by kMaxCount through Number, and a missing count means 1. If there are more than three arguments, or any part fails to parse, the verb returns a single usage message that states the kMaxMs ceiling.

On success I call Poll first, so bytes already due are handled under the old faults. Then I store command, ms and count in faults().lateReplies and Note the whole command line, as other verbs do. Dispatch consumes the count per matching request and adds ms on top of lateMs. A new late-reply replaces any pending one rather than stacking with it. Tests should check that both command forms work, that the count defaults to 1, that a wrong argument count or an out-of-range byte gets the usage text, and that only the matching command's replies are delayed.